Several paths in the batch queue can lose track of what has run, or run a batch twice. The queue's record is read again only when the lock's folder changes, not when another holder had the lock in between. An unreadable or damaged legacy per-user run record is skipped without a word, and batches go on being handed over. A migration interrupted between its two writes can put older entries over newer ones. A temporary error looking at a file counts as the file being gone. A holder that has lost the lock can still write the record. Each of these should stop and wait, or re-read, rather than guess.

Today TakeQueue saves `m_queueLock.Folder()` before calling Hold and re-reads the record only if the folder differs afterwards or nothing is loaded. That misses the case where we let go, another holder took the lock and changed the record, and we took it back under the same folder. The lock object now counts each fresh take in its generation, so I keep the generation the record was read under in `m_recordGeneration` and re-aim and reload whenever it differs. It is a plain comparison, and it covers every re-take, which a folder comparison never could.

MigrateLegacyRecord returns nothing, and every failure just returns. A legacy file that exists but cannot be read or parsed is the worst case. It may list batches of this queue, and carrying on means running them again. I make it return bool and have LoadRecord stop on false. Missing stays a normal success. Failed reports RecordUnreadable with the errno, or EIO if none is set. Anything that does not parse reports RecordDamaged. Both name the legacy file, not the queue's own record, so SetAccess takes an optional file that wins over the store's location. Other early exits keep returning true, such as the queue directory failing to lstat or nothing being moved. A failed SaveRecord returns false. The RecordMigrated event should go out only when the rename or rewrite of the legacy file actually worked.

There is also an ordering problem. The queue's record is written first, so a stop before the legacy file is rewritten leaves entries in both places. The next run would Put the old entry over whatever the queue has recorded since. An entry whose name already has candidates in `m_record` still counts as moved, but it is not put again.

Refreshing a migrated entry's identity currently goes through SameFileNow, which probably needs the device to match, so a remounted queue never gets a fresh identity. I move this into its own helper that compares inode plus birth time, using birth time only where both sides have it. If that fails, the old device differs from the queue's `st_dev`, and there are no birth times, I cannot tell whether it is the same file. In that case I clear the identity so the name alone decides and the file never runs twice.

IsRecordedFile returns false on any IdentifyAt failure, so ForgetBatchesThatLeft drops in-flight entries when a stat merely fails with something like EACCES or EIO. I make the result three-way. Only ENOENT or ENOTDIR means No, any other failure is Unknown, and forgetting happens only on No. MoveBatchFiles must treat Unknown as an error to retry on a later tick. SaveRecord also has to refuse to write when the record is dirty, there is no runs service, and the lock is no longer still held, since a stale takeover may have happened while a tick waited. Then it aims the record at nothing and reports InUse. SubmitBatch needs the same check before handing over.

Tests should cover these cases. The record is re-read after another holder took the lock and gave it back in the same folder. An unreadable or unparseable legacy record blocks loading and names that file. An entry already in the queue record survives a repeated migration. An inode match on a new device refreshes the identity, while a mismatch with no birth times clears it. A non-ENOENT stat error keeps in-flight entries. A holder that lost the lock does not write.